When the analysis gain is configured on the player, nothing reports which gain is in effect. A debug log should say whether it is off, automatic, or fixed, and give the fixed level in dB. That lets someone reading a debug trace see which gain shaped the analysis.

Right now MP3Player::set_gain only passes the settings to gain_stage.configure and says nothing. Other parts of the project are getting debug lines through the shared logging header: decode timing, beat map summaries, and the phase switch timing. The gain choice is the one setting that decides what level the analysis sees, so it belongs in the same trace. I'll include common/log.h and call logDebug right after configuring, not inside GainStage. The player is where the user-facing choice arrives, and GainStage can probably be configured from elsewhere too, which would need a look.

The message branches on GainMode. FIXED prints settings.fixed_db with %g, so a value like 6 stays "6" and no zeros pad it. OFF prints "off" and every other mode prints "automatic". If another mode is added later, it would fall into "automatic", which is worth keeping in mind. A test could capture debug output and check the text for each of the three modes.